The source tree has drifted from the project's clang-format settings: some lines run past the column limit, others are wrapped sooner than needed, and include blocks are out of order. The whole tree should match what the formatter produces, so a format check comes back clean and later diffs show only real changes.

In the flat entry point test, the three assertions compare init_, execute_ and delete_ with what Entry returns for ordinals 5, 6 and 7. Each sits on one line. The execute_ line is slightly longer than the other two, because ExecuteFn and execute_ are each one character longer than DeleteFn and delete_. That extra length pushes it past the configured width, while its siblings still fit. The formatter breaks that call after the first argument and aligns the second argument under it. I could keep the three lines visually matched by renaming things or fencing the block with clang-format off. I won't. The point is a purely mechanical pass, so the tool's output is what I accept.

Many other files get the same treatment. Includes are re-sorted, over-long calls are broken, and lines that were wrapped early are rejoined where they now fit. Nothing about behaviour changes. The test still pins ordinals 5 through 7 to the flat functions. The thing to confirm is that rerunning the formatter over the tree leaves nothing to change and the existing tests still build and pass.